Creating an object by path can currently produce an object whose full name is longer than an engine string can hold. Such an object cannot be named by its full path in script results, object arguments or saved files. Creating an object through a path should be refused, with a clear message, whenever the new object's full name would go past the allowed maximum length.

Today CheckedNew copies the path into a fixed buffer. It rejects a path of kPathBufSize or more, then walks it part by part and fails once the depth passes MaxDepth. Nothing checks the full name each new object ends up with. A relative path created under a deep cwd can therefore yield a full name longer than xRoot::MaxFullNameLength. The same limit is now enforced on renames through FitsName and SetName's assert, so creation must hold to it as well.

I add the check inside the walk, next to the depth check. For each part I add the current object's GetFullNameLength, one separator unless that object's name begins with '/', and the part's length. If the sum exceeds MaxFullNameLength, I write a message and break. A newly made object is a leaf, so that sum is the whole cost and I don't need FitsName's subtree walk. Since I already measure the path, I keep pathLen and copy with memcpy instead of x_strncpy. A test should create a nested path whose full name lands exactly at the limit and succeeds, and one a character over that fails with the new message, both from the root and under a deep cwd.